The payouts window, its default amounts and the win check each carry their own copy of the pay table. The window's rows list the count caption and symbol, the default amounts sit in a separate string list kept "in the same order", and the win check hard-codes cherries as 14 and loops over 1 to 13. Nothing ties these copies together, so editing one row can leave the window, the amounts and the win rule disagreeing without any error. I want the pay table described once, with every one of these places reading it, and with no change in what players see or win.

Today the payouts layout header defines a `Row` struct and a 16-entry `kRows` array. Each entry holds the count caption ("3 X", "2 X", "1 X"), the symbol number and whether the picture is large. `PayoutsState::designAmounts()` returns sixteen literal strings, from "25000" down to "50". A comment is the only thing that links them to `kRows`. `isWinningDraw` says a draw wins if any reel shows "14", or if all three reels show the same code from 1 to 13. That rule is a third restatement of the table, and it drifts silently if a row changes.

My plan is a single `machine::kPayTable` whose rows hold a symbol, a count and a token amount. The layout keeps only what is truly about layout: the twip places and which pictures are 50 by 50 rather than 40 by 40. So `kRows` becomes a `kLargePicture` bool array sized by a `kRowCount` taken from the table. The count caption and the symbol picture then come from the table's count and symbol. The default amounts become `publishedAmounts()`, built from each row's tokens. I could move the large flag into the pay table too, but picture size is a fact about this window, not about what a line pays, so it stays here. The comment naming the controls (Label 31+r, Image 1+r, Label 1+r) moves into the header comment, because those names are also the objectNames.

The win check becomes "count how many reels show this row's symbol; win if that count reaches the row's count". The old rows cover symbols 1 to 13 at three of a kind, with cherries at 3, 2 and 1. So the cherries row with count 1 reproduces "any cherry wins", and every other symbol still needs all three reels. One trap is that `kLargePicture` is a `std::array<bool, kRowCount>`. Too many initialisers fail to compile, but too few would quietly pad with false. I need to keep the sixteen entries exact. With `kRows` gone, the code that built captions and pictures from `kRows[row].count`/`.symbol` probably needs a look, to read the table instead.

Tests should check that `publishedAmounts()` still yields the same sixteen strings as before, and that the payouts-state and first-result tests use it. For `isWinningDraw` they should check one, two and three cherries, three of each of 1 to 13, and mixed non-cherry draws, which must lose. The picture places should not change. The card-state row for "14" should expect image 14 directly.